The two local story scan benchmarks each carry their own copy of the same setup and timing code: writing thousands of small numbered story files into a folder, then timing a scan pass by the source window with the plain folder walk measured beside it as a floor. The copies differ only in file count, name width and which files' keys go into the processed list. I want that shared work to live in one place, so a fix to writing or timing applies to both, while each benchmark keeps its current counters, skip message and measured behaviour.

Today BM_LocalStoryScan writes 20000 files named with five digits and, inside the same loop, adds the processed key of every file from index 10 on. It then builds a News4Context and frmSource and runs the timed loop: each iteration calls CaptureTestAccess::scanStories, pauses timing, runs plainWalk on the folder and adds its duration to floorSeconds. Afterwards it sets found, files, floor_ms and of_floor. BM_LocalStoryScanPastTheListsBound does nearly the same with a file count from state.range(0), six-digit names, a processed list loaded from Wire.DSL, and every file's key collected and added with a single AddStoriesToProcessedList call. Its window setup and timed loop mirror the first benchmark, and it reports keys in place of files.

The need is plain duplication. Both file-writing loops open, write "story text", check that exactly 10 bytes went out, and fail with the same SkipWithError message. Both timing loops are the same code with the same counters. I'll pull out two helpers: one that writes a given number of files with a given name width and returns their paths, and one that takes the state, the configuration and the folder and runs the timed scans with the floor beside them, setting found, floor_ms and of_floor. Each benchmark keeps its own setup and adds its own counter afterwards.

I'm keeping SkipWithError in the benchmarks, not the writer. The writer returns an empty list on any failure and each caller checks isEmpty and skips. That keeps the writer free of benchmark state. Both callers ask for far more than zero files, so an empty result can only mean a write failed. Were a zero count ever passed it would read as a failure, which is acceptable for these fixed sizes. I'll also drop the explicit close, since the QFile closes when it leaves scope at the end of each iteration.

Moving the key handling after all files are written changes the order of work but not the result. In the first benchmark, keys for paths from index 10 on go in one at a time through AddStoryToProcessedList, as now, so ten files remain unprocessed and the scan should still find those ten. In the second, keys are gathered from the returned paths and added with one call, as before, and the scan should find none at every size. Adding each benchmark's own counter after the timing helper returns is fine, since counters are read only at the end.

The timing helper's body comes from the loop the two benchmarks already share, so window setup, the scan call, the pause around plainWalk and the counter formulas stay unchanged. I should check how found is tracked across iterations there. The first benchmark takes the size of the last pass's list, and I'll probably describe the helper's found as the most files a pass found, so I need to confirm the loop really does that before the comment says so. The frmSource window must still own a copy of the configuration pointer, so the helper takes the shared_ptr by const reference and assigns it to clsSourceConfig.

No new test is needed, since these are benchmarks, but a run should pin the behaviour down: found stays at 10 for BM_LocalStoryScan and 0 for each size of BM_LocalStoryScanPastTheListsBound, the files and keys counters still appear with their old values, and floor_ms and of_floor come out comparable to before. A forced write failure should still skip with the same message.